When a wanted file name contains a lone UTF-16 surrogate half, safeFileName currently passes it straight through, and no file name can hold one. Such halves should become U+FFFD, while proper surrogate pairs, such as emoji, stay as they are. The result should always be a name that can actually be written.

Today safeFileName walks the wanted text one QChar at a time. It turns invisible characters into blanks and handles the reserved characters "/\:*?"<>|". A surrogate half that has no partner is neither, so it is copied into the name untouched. Such a name cannot be encoded for the file system. Filtering per character inside that loop cannot tell a lone half from one that belongs to a pair, because the check needs to look at the neighbouring character. So I clean the text first, in a small helper, and loop over its result.

The helper skips a high surrogate that is directly followed by a low one, and it replaces any other surrogate with QChar::ReplacementCharacter. That covers a high surrogate at the end of the text, a low surrogate with nothing before it, and a low surrogate that follows a non-surrogate. The test should put a lone high half and a lone low half next to a real pair, such as U+1F94A, and check that only the lone halves change.